Today a run leaves only the final grade in the journal. Teachers cannot see which boxes a pupil got right or wrong on the numeric page, what was typed, or where a pupil who quit stopped. A details record is wanted beside the journal, listing every graded item with its verdict.

Right now F02::Com_Click grades inline. It walks kKey, skips empty boxes, parses each text with tally::textToDouble in the run's locale, and counts a hit when the text is a number equal to the key. It then scores out of std::size(kKey). None of those verdicts outlive the click. I want the page to list them instead, so that Run can gather every question page's items into a finished record, even when the pupil leaves mid-test.

I'll split the grading out into a const gradedItems() that builds one item per box. Each item holds the page, the box, the text beside it, the typed text, the verdict and PagePoints. Com_Click then counts verdicts from that list, which keeps the record and the score from drifting apart. F09 and SingleChoicePage get the same treatment. An empty box must still produce an item, judged wrong without parsing, because it was skipped before only to avoid counting it. The denominator stays the number of key entries. Tests should confirm that the scores are unchanged and that empty and non-numeric boxes come out as wrong items.